A downloaded file's size and SHA-256 are checked when its transfer ends, but it is moved into place later, so what gets installed need not be what was checked. Blob temporaries can also share names with file temporaries. Installed files must match their index line exactly.

In DownloadUpdates, the worker waits for each transfer and then calls MoveIntoPlace on pipeline.PartPath(index). The hash check happens earlier, in TransferPipeline::Fetch, while read-ahead carries on, so the temporary sits unguarded between check and move. I want the check at the move itself. The pipeline can do this through an Install(index) call that hashes the temporary through a handle that shares reading and deletion but not writing. It then renames while that handle stays open, and still sets IntegrityFailed on a mismatch. Unchecked files keep the plain move. Fetch then only reports the transfer result.

Blob temporaries are named PartPathOf(localPath + ".zst"), one per file. That name could equal an installed file's own temporary, and every offer reuses it. Naming each blob under temp\blobs\ by the path key and blob hash keeps them apart. So the temporaries list must carry one entry per offer, not one per file with offers. A test should change a temporary after its transfer ends and confirm it is refused and its resume record is forgotten.